The loader that turns stored limit texts into floats has two gaps. First, a limit text whose number is beyond the float range but still within double, such as "1e39", is narrowed with a plain cast, which is undefined. It should become a signed infinity, which is what the line software's conversion produces. Second, when one parameter of a condition has several limit rows, their order depends on the order the server returns them and on which read path is used. Both read paths should produce byte-identical table files, so that order must be fixed by the data.

Today FloatOf parses the text to a double, either with std::from_chars or with a strtod fallback on a NUL-terminated copy, and then applies static_cast<float>. If the double is finite but larger in magnitude than the float maximum, as with "1e39" or "-1e39", that conversion is undefined behaviour. The processor would produce an infinity, and the line software relied on that. I want a small helper that returns plus or minus infinity when the value is past ±numeric_limits<float>::max and casts otherwise. Both return sites in FloatOf use it. Values that are already infinite, like "1e999", pass the comparisons and come back as infinities, and NaN fails both comparisons and goes straight to the cast, which handles it. While I'm here, the memcpy of an empty view may pass a null data pointer, so I only copy when n is positive.

The ordering problem is in OrderLimits. It stable-sorts each condition's params by paramid alone, so rows sharing a paramid keep their stored order. That order comes from the server, and the staged and per-condition paths probably see rows in different sequences. The result is that the files they write can differ. A secondary key on hvalue then lvalue makes the order depend on the data. Float comparison is not a strict weak order once NaN appears, and "nan" texts can reach here through strtod. So I compare the uint32 bit patterns via std::bit_cast, which is total. With a full key, plain std::sort is enough. Rows that tie on all three fields are identical, so their order cannot show.

This changes behaviour that someone may rely on, namely the old stored order for duplicates. The comment should state the new rule. The table keeps every row, and a file loaded later keeps the last one, so I should check how "last" interacts with bit order. That needs a look in the file loader. The new includes are <bit> and <limits>.

Tests should add a limit row "1e39"/"-1e39" and expect +inf for hvalue and -inf for lvalue, with the param and record counts rising by one. They should also load a table through both read paths and require identical file bytes. That check should run on the seed database and on a randomly generated one with awkward condition texts and duplicate rows.